Each time a combo box's drop-down button is rebuilt, for example on hover or a skin switch, it allocates a fresh full-size cache copy and a fresh button picture. A skin switch rebuilds every combo box, so this churns bitmaps. The button should be rebuilt in the same pictures each time. They should only be resized when the box's size changes.

Today BuildButtonPicture makes a new 24-bit copy of the cache with NewBitmap24Like on every call, blits the cache into it, and paints the ComboBtn section and glyph over it. It then replaces FButtonPicture with a new NewBitmap24 sized to the clipped button part. The copy is freed on return. Each rebuild therefore makes and frees two pictures, each probably with its own DIB section and DC, and a skin switch does this for every combo box. I'll keep the copy in a new member, FButtonWork, created on first use and afterwards just SetSize'd to the cache's dimensions. I'll treat FButtonPicture the same way, resizing it to the clipped part's width and height. Reusing is fine because the work copy is fully overwritten by the BitBlt from the cache, and every pixel of the part is copied in.

The header needs the member plus ButtonPicture() and ButtonWork() accessors, so a test can compare handles. The empty-part case still has to work through SetSize to zero. A test should first check that both pictures exist after the first build. It should then check that hovering and switching skin change the printed pixels but keep both handles. Finally, it should check that widening the box resizes the work copy to the cache and the picture to the button's clipped width.